When a script writes output in tiny dribbles, such as a byte at a time, the prompt detector queues one work item per chunk, each carrying its own copy of the bytes. Thousands of small writes a second then mean thousands of queued items and allocations just to spot an input prompt. Detection should cost little per chunk, keep resets and launch boundaries in order with the output, and keep memory bounded.

Today appendOutput queues each chunk onto queue_, beginGeneration queues a reset and discardUndecodedBytes queues dropping the carry. On the queue, Pipeline::updatePromptText decodes every chunk on its own, and the check is throttled through isPublishScheduled and lastPublishNanoseconds, which is why Pipeline keeps a raw queue pointer. Each small chunk costs a queue item and an allocation. I want the main thread to append into one shared, mutex-guarded buffer instead, and to wake the queue at most once per check. The scheduled check then collects everything handed over so far. Swapping the buffer into Pipeline::collected lets both sides keep their storage, so appending stops allocating once the buffer has grown. Pipeline no longer needs the queue pointer or the publish flags.

The hard part is keeping order. If a reset arrives after some bytes, the bytes before the reset offset must only advance the decoder's carry, and the collected text is dropped. A launch must drop the carry before any of its own output. If the front of the buffer is cut so that only about kExaminedTailBytes is examined, the earlier text and the carry go too. Between bursts, the retained buffer storage should shrink back to a cap. Tests should pin down detection over byte-at-a-time output, a reset in the middle of a batch carrying the new generation, a discard followed by a split UTF-8 character, and the tail cut on a large burst.